The packet vocabulary (MediaPacket, TrackAudioFormat, AudioFormat, SharedBytes, PacketKind) lives under the ring component. Audio capture and encoding code therefore depends on ring just to describe packets. These types should be shared media types that any component can use without going through ring.

In the track runner, open_and_start sends a ring::TrackAudioFormat built from aac_audio_format. encode_whole_blocks then turns each ring::SharedBytes frame from the encoder into a ring::MediaPacket with kind ring::PacketKind::audio. None of this code uses the ring itself; it only needs the type names. I am moving the types out of ring into their own media-types area, probably directly in the nurvo namespace, since audio and media code will name them without a qualifier. I could leave them in ring and add using-aliases, but then everything would still depend on ring, which is the coupling I want to remove. So every use drops the ring:: prefix. The packet's fields, pts from aac_frame_pts, duration, track and keyframe do not change.

Other code has to follow. The AAC format header, the AacEncoder interface, the libav and pass-through encoders, and the test helpers and tests all need the new include paths and unqualified names. This file's own includes probably need a look as well. There is no change in behaviour. The existing capture-track tests should still show the format arriving before any packets, and audio-kind packets with equal pts and dts and a duration of 21333.